Today the CLI rewrites library messages in its own words. A node that cannot be reached replaces the node client's own error. Settlement verdicts have "N of M blocks" swapped for a different phrase. Users lose the underlying cause, and the report no longer matches the library's verdict. The library's words should come through unchanged, and any guidance should follow them on the same line.

Right now `identify_chain` checks `client.last_unreached()` when `get_chain_id` fails, and it returns an input error built from `text::node_absent`. That throws away the node client's text, such as "Couldn't connect to server". `settlement_report` also looks for `depth_of_band` in `verdict.why` and replaces it with `depth_and_band` when the verdict is unmet and both depth and band are set. So the JSON `why` differs from what `assess_settlement` produced. I'm removing both rewrites. The chain-id error now propagates as is. The "no node answers" hint is added once, at the command dispatcher, after any Rpc-kind failure where no connection reached the node. That covers every command, not only the ones that call `identify_chain`.

With this, `run_send` no longer needs to probe the node up front just to get the nicer message. It can unlock the vault first. The two text constants for depth are no longer used and go away. The fake-node settlement test should compare `view` with the library verdict exactly. It should also pin one case where "9 of 6 blocks" stands unchanged.